The codebase mixes two naming styles for functions. Qt methods and many of our own members are camelCase (setBackground, mainWindow, setTitle, setNotes), while other functions are PascalCase (Keep, SetFileName, Conflicts, GetAt, Calendar::FromLocal, SampleAlmanary::Write, the screenshot tool's own helpers). One call chain can switch styles twice, which makes the code harder to read and leaves contributors guessing which form a new function should take. All functions should use camelCase, the style Qt uses. Behaviour must not change: the screenshot tool should still write the same set of images under the same names.

The screenshot tool builds a sample almanary, opens each window in a fixed list of shots and saves its pixels. Its file-local helpers are all PascalCase: Skinned, NewEventDialog, OverlappingCandidate, Capture and Run. It also calls project members in that style: ScreenshotScene::Keep, PasswordDialog::SetFileName, the event list's Conflicts and GetAt, Calendar::FromLocal and SampleAlmanary::Write. Those same lines call camelCase methods such as setBackground, mainWindow, prompter, setTitle and setNotes. Skinned, for example, calls setBackground and then Keep, so two styles meet in a two-line function.

There is no bug here, only inconsistency. Since the Qt API is camelCase and we cannot change it, the only way to get one style everywhere is to move our own functions to camelCase. Keeping PascalCase for project code and accepting the mix with Qt is the alternative the code itself suggests, but that is exactly what makes the mixed call sites read badly. So the rename goes one way, toward camelCase, and covers the whole project at once.

In this file I lowercase the first letter of each helper: skinned, newEventDialog, overlappingCandidate, capture and run. main then calls almanary::screenshots::run. The calls into project code follow the renames made in their own files: keep, setFileName, conflicts, getAt, Calendar::fromLocal and SampleAlmanary::write. In the sample writer, ColourRef, SampleDocument, HarbourSkin and WriteSettings become camelCase, as do calls such as categories.append, events.insert, AlmanaryFile::save and the SettingsStore methods. The dialogs' file-local Registry helpers are renamed too. I am renaming those to liveDialogs rather than plain registry, which describes their contents better. ViewEventsDialog's calls such as clock_.now, setPicked and fillCategoryList move the same way. ScreenshotScene's keep probably lives in its own header and needs a look, along with any other caller of each renamed member.

The main edge case is name clashes once names are lowercased. Lowercased helper names could now clash with a member, a Qt name or a standard function in the same scope. run, capture and skinned sit inside almanary::screenshots, and main qualifies its call, so those should be fine. SampleAlmanary::now and write are static members reached through the class name. Each such collision still needs checking across the project, especially for short names like insert, append, open and write, where a member could quietly hide an outer function. The shot names are string literals, and they stay as they are, so the output file names do not change.

Everything else stays the same. The Event built by overlappingCandidate keeps its notes, 9:30 start, 60-minute length and date. The order of the shots, with the event-reminder shot last because it marks its event open, is not touched. Capture's show, raise, activate and save sequence is untouched, and so is the offscreen platform default set in main.

A test only needs to show that nothing moved. The whole project, tests included, must build against the new names, because any missed caller fails at compile time. The existing tests for the event list, calendar, settings store and sample writer should pass unchanged. Running the screenshot tool should still produce one PNG for each entry in kShots under the same names, and its exit status should still reflect whether every capture succeeded.